In the blend panel's name-prefix field, a prefix too long to show is quoted by its ends with a "…" in the middle. Today, pressing Backspace just after that "…" or Delete just before it wipes out the whole hidden middle. It should remove only one character of the hidden text, like any other key. The recipe names and cards must also follow the quote the field actually shows.

Right now tileTitle builds each card and recipe name from shownText(m_namePrefix). That is an independent quote of the stored prefix, not the one the field displays. When the user edits next to the "…", the field's text and that recomputed quote can disagree. The field itself does not know that the ellipsis stands for many characters, so a single Backspace or Delete against it removes the whole middle. prefixEdited then only sees the result.

I'll install an event filter on the prefix edit and catch key presses before the line edit handles them. Backspace with the cursor directly after "…", or Delete directly before it, goes to a helper, erasedAcrossCut. It removes one character at the matching end of the hidden middle in the full prefix, refreshes the field, and returns true so the event is swallowed. Any other key passes through. I'll also point tileTitle at m_prefixEdit.shown(), so names use the field's own quote; the edit type probably needs that accessor. Tests should cover these cases: Backspace after the cut and Delete before it each remove exactly one hidden character, the cursor stays beside the "…", a prefix short enough to show whole is untouched, and the titles match the field.